Several test sources, including the hardware-ports tests with their sample tty devices, are not laid out the way the project's formatter lays them out. Running the formatter over the tree leaves a pile of whitespace-only differences, so a formatting check cannot be clean, and any real edit to these files drags unrelated reflow into review. Please bring these test files into line with the project's formatting rules. Nothing about what the tests build or assert should change. Afterwards the formatter should leave them untouched, so later changes show only what they mean.

In this file the sample devices (FtdiAdapter, AcmScanner, SerialLessAdapter) return TtyDevice aggregates that are bin-packed by hand. Several fields share a line, and the udev property pairs are grouped two to four to a line. A table entry in WhichDevicesArePortsWithTheirIdentityAndDescription puts its last two strings together on one line. The EXPECT_EQ on the numbered ports in DevicesAreNumberedThroughTheMapAndLinksHideTheirNumber wraps in its own way too. None of this matches what the formatter produces, which is why a format pass flags the file.

The cause is plain drift. These tests were written by hand before the formatter's rules were applied to them, or while ignoring them. The other test files have the same kinds of drift. Short functions sit on one line, such as Text, Pattern and the fixture's Parse. Range-for bodies share a line with the loop header. Adjacent string literals are split by hand. Include blocks are out of the formatter's order, one with the file's own header further down instead of first. A blank line is doubled. So the fix is to run the formatter over these files and take what it emits, rather than hand-tidy one file and leave the others drifting.

The formatter's choices show the rules I am accepting. When a braced list does not fit on one line, each element goes on its own line. That is why every ID_* pair in the device helpers stands alone, and why the by-id and by-path links in AcmScanner end up on a single line once the return is broken open after its brace. Function bodies always get their own braces on separate lines. An adjacent-literal concatenation such as "233040" "237181" is broken after each literal. I could fight some of these with hand-placed comments to keep grouped layouts, such as the property pairs, but that defeats the point of a clean automated check. The grouping carried no meaning the compiler or reader depends on.

The edge cases all concern meaning that must not shift. Aggregate initialisers depend on field order, so every TtyDevice must keep name, device path, driver, optional type, links and properties in the same sequence. Only the line breaks move. Adjacent string literals still concatenate to the same bytes after being split. The one with an explicit length of 14 in the decoded-output save test must keep its embedded nulls and that length. The include reordering puts the unit's own header first where there is one, and otherwise sorts the block alphabetically. I should check that nothing relied on the old order, for example the Utf header being pulled in indirectly. The test harness struct for the fault table keeps its member layout. Only its initialiser wraps.

Beyond the files in front of me, I should probably run the formatter across the whole test tree, not just the ones I noticed. Any remaining stragglers would otherwise fail the same check. The formatter's configuration itself does not need to change here. The goal is to conform to it, not to retune it. If some other helper header under the tests has the same drift, it gets the same treatment, as the UsbPortsNumbered helper does.

No test asserts anything new. What has to hold is that the suite builds and every existing expectation passes exactly as before. The numbered-port list, the device identities and descriptions, and the Chinese UI strings are compared character for character, so any accidental edit inside a literal would show up as a failure. The other check is that running the formatter a second time over these files is a no-op.